The conversion from a file-system path to UTF-8 text is written out several times over. The XML configuration loader has its own `PathText`, which is exported from the xml_file header and picked up by other configuration code. The path module has a private copy, and the writable-file check and the test temp folder each inline the same two lines. These copies can drift apart in how error messages and returned folders show paths. The wanted outcome is one shared conversion next to the other text-encoding conversions, used everywhere, with behaviour unchanged.

Today `PathText` in the xml_file source takes `path.u8string()` and copies the char8_t bytes into a `std::string`. Each error raised by `LoadXmlFile` for a missing file, an unreadable file, a parse failure or a wrong root element uses it to show the path. The header declares it, so the application-instances resolver and the permission-denied helper in the configuration writer call it through that header. Elsewhere the configuration path code has a private `Utf8FromPath` with the same body, and the writable check and `TempFolder::File` inline it. Keeping `PathText` and having the rest call it would tie unrelated modules to the XML loader. The unicode module already holds the UTF-8/UTF-16/code-page conversions, so I move the function there as `Utf8FromPath` and add `PathFromUtf8` for the reverse direction. In this file I drop the definition, include the unicode header and swap the four call sites.

The byte-for-byte behaviour stays the same because the body is identical, so messages keep the same wording and encoding. I still need to remove the declaration from the xml_file header and update every former caller, or the build breaks at link or compile time. Existing tests on the error messages and on resolved folders should pass unchanged. A small test that round-trips a non-ASCII path through `PathFromUtf8` and `Utf8FromPath` would pin the shared helper down.